When TCodeDictionary::Build rejects a table with an unsafe identifier, its error message puts the raw identifier in as-is, so control characters reach the user. The Codes.ini loader already masks them in its warning. Both messages should read the same, with control characters shown as '?'.

Build checks the table ident with UnsafeIdentReason. If the ident is rejected, it formats res::kTableSkipped itself from the first 80 characters of the ident, converted from CP1251, plus paths.Codes() and the reason, and throws that as EError. LoadCodeTables formats the same resource for skipped sections, but it first replaces any byte below 32 and DEL (127) with '?'. So Build can throw a message that contains raw control bytes. This is exactly the kind of ident UnsafeIdentReason rejects, because control characters are one of its reasons. The cause is two hand-copied formatters that have drifted apart.

Rather than copy the masking loop into Build, I'm moving the whole message into one helper next to UnsafeIdentReason, UnsafeTableMessage(ident, codesPath). It returns an empty string for a safe ident. Both Build and LoadCodeTables will call it, so they cannot drift again. I'll declare it in the header with a short comment. Tests should cover three things: an ident containing a tab or DEL gives an EError text with '?' in its place; a safe ident gives an empty message; and the loader's warnings come out unchanged.